When the review-date window opens, it tries to read the printer's clock and derive the date from the number of days. If no reading gives a date, the window says nothing and the date is simply missing. The operator should get one clear message: the clock could not be read, so no date will be shown, and the printer will work the date out itself from the days sent. This message must not appear when the printer's silence or its own error answer has already been reported.

Today `Otworz` calls `OdczytajZegarDrukarki` and then `DataZLiczby`, and nothing else. When neither produces a base date, the user sees an empty date with no explanation. I will add a check on `DataBazowa()` after both calls and, if it is empty, show a short error with a second line explaining the consequence. The tricky part is not doubling up messages. When the printer did not answer at all, the device-wait layer has probably already said so and marked the action finished, which `kv::AkcjaZakonczona()` reports. When an answer did arrive but `BladUrzadzenia.KodBledu()` is not "0", the printer's own error has probably been shown by the reader. So I only speak when neither happened. I keep both conditions local rather than adding a new flag. The other forms being reworked follow the same pattern of asking `AkcjaZakonczona` before reporting again.

Alongside this, the `Form8` global moves from a raw pointer initialised to nullptr to `formy::OknoGlobalne<TForm8>`, like the other windows, and the header's extern must match. A test should cover four cases: a clock that reads fine gives no message; a silent printer gives only the silence message; an error answer gives only that error; an answer with code "0" but no usable date gives the new message exactly once.